The ledger's error messages for the medical total lines, balance reading and direct trial balance are in English, while the application's users work in Japanese. A failure such as no open data set, a row outside range, or a bad tax kind shows text the operator cannot read. These messages should be in Japanese, and their wording should be consistent across the ledger code.

In this file, checkMedicalRowAndKey throws ELedgerError with an English text built inline from the row index and the high bounds of ARows and AKeys. The kContext passed as the "where" part is "medical total lines", and pcSetGokeiRowsMedical throws fb::Error with "no data set is open" when fnNewQuery returns nothing. The same row-or-key wording also appears inline in the direct pass's checkRow. A Japanese copy in each place would drift apart, so I call a shared ledgerRowOrKeyOutsideText(i, rowsHigh, keysHigh) from both. The tax-kind text gets the same treatment through ledgerTaxKindText. That shared helper probably needs adding beside ELedgerError, so its header still needs a look.

The context becomes 合計行の設定中, and the missing data set becomes データが開かれていません。, the same sentence used in the zandaka and direct-pass files so users always see one wording. The strings use the u"" form of QStringLiteral so the Japanese stays intact in the literal. The checks and their bounds stay as they are. A test should catch the errors for an index below 0 and for one past the shorter array, and compare the context and message text exactly.